When someone on the pre-exam module declines the offer to resume a saved run ("否"), the app pushes the plain "chaptList1" screen. That is not the pre-exam question list. It should open the same chapter list of pre-exam questions that tapping the function directly opens, so both ways in show the same content and title.

Today the function with tag 19 reaches its list in two ways that do not agree. The direct tap in Verify pushes f->screen, which is meant to be the chapter list built with isExamYaTi. The "否" branch of alertViewBlock instead pushes the hard-coded "chaptList1" identifier when the current module is kPreExam. So declining the resume offer lands on a generic chapter list and not the pre-exam one. I will add one method to MainInterfaceViewController1 that instantiates ChaptListViewController::kIdentifier through ScreenRegistry, sets isExamYaTi on it, and pushes it. Both Verify and the alert's cancel branch will call it. That gives one source of truth and does not depend on string identifiers that carry the flag only implicitly. The screen titles itself, so it gets no title. The method also needs a declaration in the header.

The home-screen test currently only checks that the top identifier is "chaptList1". It will register the chapter-list screen, press "否", dismiss any leftover alerts, and assert that the top screen is a ChaptListViewController with isExamYaTi set.